When an update run copies a file smaller than 1 KB, the progress bar in the main window switches to its busy indicator. It stays that way after the run has finished, so the idle window looks as if work is still going on. After any run the bar should be empty and idle, and the size label should still report the file's real size.

At the moment, ShowProgress handles pkTransferBegin by setting BarraProgre's maximum to value / 1024. For a file under 1 KB that maximum is 0, the same as the minimum. Qt treats a bar with an empty range as busy and shows the indicator. After the run, BtActualizarClick clears LTotal but never touches the bar, so the range is still 0..0. The label text is also built from the bar's own value and maximum, which makes it depend on whatever the bar can hold. If I only raise the maximum to at least 1, a sub-kilobyte file would show as "0kb de 1kb", which is wrong.

So I will keep the transfer's total and position in kilobytes in two new int64 members, FTotalKb and FPosicionKb, and build LTotal from those. The bar's range becomes clamp(FTotalKb, 1, INT_MAX), which also stops the int cast from overflowing on very large files. The position is capped at the total, and pkTransferEnd sets the position to the total. In BtActualizarClick I reset the bar's value to 0 once the run ends. The test runs with a 900-byte file. It checks that the file arrives, that the bar's minimum is below its maximum, that the value sits at the minimum, and that LTotal is empty.